Reading a large file window by window through the text file reader is much slower for some files than for others. Each window is rescanned from a checkpoint, and every rescan pays again for a fresh megabyte-sized read buffer. When the allocator serves that size with a new mapping, all of its pages fault in again on every window. We want repeated window reads on one open reader to stop paying that cost each time, so that reading a whole file window by window runs at a steady speed whatever the file. We also want a test that keeps it that way.

Today Scan allocates its scratch read block on every call. It asks std::aligned_alloc for firstRead rounded up to 4096, holds the result in a unique_ptr with std::free as the deleter, and frees it on return. ReadLines rescans from a checkpoint for each window, so every window gets a new block of at least a megabyte. When the malloc mmap threshold is below that size, each block is a fresh mapping, and the kernel's copy into it minor-faults every page (roughly 256 for a megabyte). That per-window cost is what makes some whole-file reads several times slower.

I plan to let the scan context carry an optional reusable block, context.readBlock. A small holder type, TextScanBlock, has a Get(size) that rounds the size up to whole pages and reallocates only when the capacity is too small. If context.readBlock is set, Scan uses it; if not, it uses a local holder, so other callers keep the old per-call behaviour. A failed allocation still reports "Out of memory" and sets readError. Get resets the old block and the capacity before it reallocates, so a failure leaves no stale pointer behind. Wiring a persistent block into the reader's context happens in other files that I still need to check. I prefer this to tuning the allocator in production code, because reuse fixes the cause whatever the malloc settings are.

The test forces the issue with mallopt(M_MMAP_THRESHOLD, 128 * 1024), skipped under AddressSanitizer or where the constant is missing. It builds 100000 lines, warms up with one read, then reads 60 three-line windows and checks the first line of each. It measures thread minor faults with getrusage and requires fewer than 16 per window on average over the 60 windows, well below the ~256 pages a fresh megabyte would cost. The new include of TextConvert.h is needed for Utf8ToUtf16.